A scoresheet field carries its own copies of per-column facts: whether it belongs to an array, its entry mode and its initial text. These can drift from the sheet's column tables. A field should refer to its column and side instead. The field tests must ask the column whether a field is an array element.

Right now Field is built from a name, an index, an arrayElement flag, an Entry and an initial text view. It stores each of these separately, and the test checks isArrayElement(). All of that duplicates what the sheet's column description already knows. I'm changing Field to hold a pointer to its SheetColumn and its Side. Then entry(), initialText() and the new row() all delegate to the column. I'm not adding a forwarding isArrayElement(), because that would keep two ways to ask the same question. Callers use column().array, so every array-ness check goes through the column.

In this test file that means the arrays() case asserts field.column().array, and singles() asserts it is false. The surrounding checks still matter. They cover text, entry, where element 0 is Hidden, and objectName in name_i form, and they confirm that the delegation through the column gives the same answers as before. Other constructors of Field, and anything else that calls isArrayElement(), probably need the same update.